Reading and writing fingerprint template files currently lives inside the click handlers of the fingerprint page. That includes turning a file problem into a user message, the atomic write, and the size-capped read. Nothing else can reuse this logic without copying it, and it cannot be tested without the widgets. The file handling and the choice of message should be available as ordinary code outside the page. The page should only ask for a path and show the outcome. Users should see exactly the same messages and behaviour as today.

Today the page handlers do everything themselves. An anonymous-namespace helper, ProblemText, maps each fp::TemplateFileProblem to a Msg. BadFingerNumber, BadPart and PartTooLong each get their own text. None and NotTemplateFile both fall through to TemplateFileNotTemplate. btnSaveTemplateClick builds a TemplateFile from the finger number and the three edit boxes. It rejects it with CheckTemplateFile before asking for a path. It then formats the text and writes it through QSaveFile: open, a full-length write check, then commit. Any failure reports TemplateFileUnwritable. btnLoadTemplateClick opens the file with QFile and reports TemplateFileUnreadable if that fails. It then reads at most kMaxTemplateFileBytes plus one byte, so an oversized file can be told from one of exactly maximal size, and passes the bytes to ParseTemplateFile.

The problem is that this Qt file code and the problem-to-message mapping sit in UI code. A second caller, or a test, would have to copy them. The handlers also mix three concerns: asking for a path, doing I/O, and reporting the result. I want the I/O and the mapping in the actions layer, next to the existing Requests helpers. The page would keep only the dialog and showOutcome.

I am choosing an interface whose results are already in user terms. Save returns an optional Msg: empty means saved, otherwise it carries the reason. Load returns a struct holding the optional file and a Msg problem. An alternative is to move only the I/O, return fp problems plus a separate I/O error kind, and keep ProblemText here. That would leave every caller to do its own mapping, and "unwritable" and "unreadable" are not fp problems anyway. So the mapping moves too. It is exposed as TemplateProblemMessage, because the save handler still needs it for its early check.

That early check stays in the page on purpose. A template that cannot be saved should be refused before the file dialog asks where to put it, and I'll say so in a comment. The save helper probably validates again internally, which is harmless. Cancelling the dialog still returns silently. The outcome texts must remain exactly the same: SaveTemplateError or LoadTemplateError, then a space, then the reason. Success still reports SaveTemplateOk. After a successful load the handler still sets sbFingerNo from the parsed finger number, as before.

Beyond this file I need the new actions header and source, and the build list updated to include them. The QFile and QSaveFile includes can leave this file, since nothing here uses them any more. The new source takes over the one-byte-over read. It also keeps the full-write check before commit, so a short write never replaces an existing file. Whether any other page already duplicates this logic and should switch over still needs a look.

Tests can now run without widgets. A save followed by a load should give back an equal TemplateFile. An unwritable path should yield TemplateFileUnwritable and should leave any existing file untouched. A missing file should yield TemplateFileUnreadable. A file of exactly kMaxTemplateFileBytes should be judged on its content, while one byte more should be rejected. Each TemplateFileProblem should map to the same Msg as before, including None and NotTemplateFile both mapping to TemplateFileNotTemplate.